Three places each turn a sketch's labels and area outlines into device coordinates with their own near-identical loops: the scaled device here, the SVG text placement and the painter. They can drift apart quietly. I want one shared conversion so that every output places texts by the same rules.

Today OnDevice maps each label's mark, and its textAt when present, through a scale-and-flip lambda into a LabelWish. It maps every path's Outline through the same lambda but keeps only the outlines of area paths. PlaceTexts in the SVG code repeats this with a plain y-flip, and PaintSketch repeats the area part through p.map. The only real difference between the three is the point mapping, so I am passing that mapping in as a ToDevice function. WishesOf and AreasOf hold the loops once and sit beside LayOutLabels. A template parameter would also work, but a std::function keeps the header declarations simple, and the three lambdas differ in what they capture.

Here OnDevice keeps its scale lambda as a ToDevice and returns the aggregate built from WishesOf and AreasOf. That aggregate form needs wishes and areas to be the first two members of Device, in that order, and I still need to confirm this. AreasOf skips non-area paths before mapping them, so the result stays the same and no work is wasted. A test should pin down several things: labels keep their sketch order, y is negated and scaled, textAt maps only when it is set, marked and text carry through, and only area paths yield outlines.